When the device asks for a wait before its next status read that is too long to fit in what remains of the wait, the error message compares the request to the full wait limit. That is misleading: the request may be well under the limit but over the time left. The message should report the time that was actually left when the request was refused.

In ReadSettledStatus, the judge lambda fails a busy poll when askedMs exceeds WaitTime::RemainingMs(start, limitMs). The final report, though, prints askedMs next to limitMs and calls it "the limit of the wait". So after a few polls have used up part of the budget, a user can see something like "asks for 400 ms, beyond the 1000 ms limit", which looks contradictory. The figure in the message is not the figure the decision was made against.

I'll keep a leftMs variable, set to limitMs at the start. This covers the early path where askedMs > limitMs fails before any poll, and there the full limit is the honest number. Inside judge I store the remaining time before comparing, and the message prints leftMs with the wording changed to "ms left of the wait". I prefer storing the value over recomputing RemainingMs at report time, because time moves on and a second call would give a different number. A test should make the device report busy with a poll-timeout request that fits the limit but not the remainder. The test then checks that the reported number is that remainder and not the limit. A second check covers the request above the whole limit, where the full limit should be reported.